When a MariaDB server refuses a connection before it sends its greeting, for example because the host is not allowed to connect, our error text shows a SQLSTATE that the server never sent. The client library fills in "HY000" whether or not the server included one. The message should report exactly what the server said: "Error 1130: Host '127.0.0.1' is not allowed to connect to this MariaDB server" with no state, while "Error 1040 (HY000): Too many connections" keeps its state. This needs a test against a real server, and that test must not disturb the shared test server.

The login code is getting a way to look at the server's first packet and tell whether an error sent in place of the greeting carried a SQLSTATE. The fake-peer login tests cover both the stateless and the stated case. I also want one test against a real MariaDB. The easiest real refusal is error 1130: rename the sandbox admin user from '127.0.0.1' to another host so that no login matches, then connect over 127.0.0.1 and expect the text with no "(HY000)". I can't do that on the shared sandbox, because it would break every other test's login. It needs a server of its own, and I have to change the login as root over that server's socket.

The killed-server test already starts a private server, but it does so inline. It runs scripts/mariadb-sandbox stop and start, sources the env file, and parses port, pid, user and password out of echoed text. It then stops the server by hand before the assertions. If ASSERT_EQ(status, 0) fails, or anything else cuts the test short before that stop line, the server keeps running. Copying the same block into a second test would double the problem. Instead I'll move it into a testing::PrivateServer that starts the server in its constructor, stops it in its destructor, exposes port and pid as ints, and reports `started`. It also gets a rootSql helper that returns false on failure, so the rename can be asserted.

Some edge cases need care. `started` should stay false when the start script fails or no port comes back. The object must not be copyable, so the server is never stopped twice. Each test needs a distinct name so the two temp folders don't collide. The new test should pin down the exact 1130 message, with the refused host's address and no state. The killed-server test should keep expecting "invalid connection".